The "高级" settings tab has no controls. Users cannot turn intelligent word building, the "i" mode, the "B" mode or custom phrases on or off here. They also cannot choose the candidate position at which a custom phrase appears. The page should offer all of these. The position choices should run from 1 to the candidate count currently set on the basic page, and should update when that count is committed. The engine and the settings file must never keep a position beyond the list.

Today the page declares only a constructor, apply(), reset() and an onSettingChanged() slot. It holds no widgets and no state of its own, so it has nothing to record, send or restore. The basic page already commits a "candidatecount" change. The base class gives me onCheckBoxStateChanged() for toggles and, newly, onChoiceChanged(key, choice, savedChoice) for numbered options. Choosing the saved value again through onChoiceChanged() drops the pending entry.

I'll give the page four checkboxes and a combo box, kept as members. I'll split the constructor into building the layout, loading settings and connecting the controls, in that order, so that loading records nothing. I'll store, send and compare positions as zero-based list indexes, and show them as 1 to count. To use onChoiceChanged() I need the committed position, so I'll keep it in m_savedDisplayPos. Rebuilding the list fires index-changed signals that are not a user's choice, so a m_trackDisplayPosChanges flag will mute the slot while the page fills the list itself. If a new count drops below the current selection, I'll move the selection to the last position and send and store it at once. Leaving that as a pending change would keep an out-of-range position in the engine until Apply, and a later Reset could restore that invalid position.

apply() should send enableBMode, enableCustomPhrase, enableIMode, enableIntelligentWord and customPhraseDisplayPos, only those pending, in that order. The PageHelpers commit helpers probably fit here. A malformed count should probably be ignored, likely through PageHelpers::toCandidateCount. Tests should pin down several things: the apply order, that toggling a box back leaves nothing pending, that a rebuild records no pending entry, that shrinking the count clamps the selection and stores it immediately, and that growing the count keeps the current selection.